Several source files wrap lines at a narrower width than the project now wants. That leaves signatures and calls split over two lines where they would fit on one, and includes that are not in sorted order. The wanted outcome is the sources formatted the same way throughout at the wider line limit. Short functions should collapse onto one line where they fit, long initializer lists should read one element per line, and nothing should change in behaviour. Then reviews stop tripping over formatting noise.

This header declares the MEX entry points it needs, namely mxGetString, mxCreateNumericArray and the _730 variants, inside an extern "C" block. It wraps them in inline helpers such as get_string and create_numeric_array. The helper signatures and the mxCreateNumericArray and mxCreateNumericArray_730 declarations are each wrapped after the class_id parameter, a leftover of the old, narrower column limit. Under the wider limit each fits on one line, so the formatter joins them.

The only change is where lines break. The parameter lists, the extern "C" linkage and the flavour_linux dispatch inside create_numeric_array stay exactly as they are, so the ABI and the symbols the gateway links against are untouched. I am not tweaking these lines by hand. Running the formatter over the whole tree with the updated config is better, because every file then agrees. The other sources pick up the same treatment: one-line saturating_add and number, long fail calls joined, "flavour.h" sorted after "conversion/precheck.h", and the BM_GatewayMtimes argument array laid out one entry per line where it overflows. I still need to check that reordering those includes does not break anything that relied on flavour.h coming first.

A test cannot pin down much here beyond a clean build on both flavours and unchanged benchmark and gateway results. The useful guard is a format check in CI, so the tree cannot drift back to the old width.